Some of the extension sources do not match what the project's formatter produces. A few lines run past the column limit, and some calls are wrapped in a way the formatter would change. I want these files brought in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour and error message text must stay exactly the same.

In this file there are two spots where the formatter disagrees with the source. In the argument-count error path, the "takes from … to … positional arguments but … given" raise_type_error call wraps its concat arguments differently from how the formatter lays them out. In convert_pair, the guard that raises when the object is not a tuple has its body on the same line as the if, which pushes the line past the limit. I'll rerun the formatter rather than re-wrap by hand, so the layout follows its rules and not my own taste. The string pieces, the conditions (PyTuple_Check, the n != 2 length test) and the order of the arguments to concat all stay untouched, so the messages users see come out byte for byte the same.

The same pass reflows the array helpers, the result-class code and the transfer checks. One side effect still needs a look. The formatter folds PyObject_HEAD onto the line with the def member in ResultObject, and I need to confirm that this still compiles the same way. No new tests are needed. The existing tests that assert on error message text should pass unchanged, and a clean format check is the real signal.